The tannery ambush in the Vael demo sits at the yard's centre, so a party arriving from the road at z 50 walks a long way before the bandits spring. The ambush should fire soon after the party comes in, a few steps into the yard. The demo test for the well trigger and the ambush must follow the trigger's new place, so it keeps checking that the fight starts once and then stays finished.

The ambush circle is registered on "ludia07 garbiar" with radius 8. Today its centre is z -4, and the test TheWellTriggerFinishesTheQuestOnce reaches it by calling frame(0, 40) and then frame(0, -4). The first call places the party outside the circle and the second places it inside, so the trigger counts as a fresh entry. Once the trigger centre moves to z 36, which is a few steps into the yard from the road's arrival point at z 50, the test's -4 lies outside the circle. At that point the ambush would never fire and the BATTLE_START expectation would fail.

I move the test's positions to match. The party starts at z 20, which is 16 away from the centre and safely outside the radius, and then steps to z 36, the centre. I use this outside-then-inside pair in all three places, so each pass is a real entry. The test should still check three things. The first entry with no bandits alive leaves BATTLE_NONE and the ambush flag at 0. The entry with bandits starts the battle against banditA and banditB and sets the flag. A re-entry after the reset starts nothing and leaves no VM fault.